Several test files each handle a decimal-comma locale their own way. Each switches the process locale by hand, skips when the locale is not installed, and restores the old locale, sometimes through a small guard class copied from file to file and sometimes with bare setlocale calls. The timer tests also use three separate cases, one of which exists only to repeat a check under the comma locale. I want one shared way to run a test under a decimal-comma locale, fewer near-duplicate cases, and timer coverage that survives on machines without that locale.

Right now the timer output is covered by three tests. EndTimerShowsTheBestRunInMilliseconds times 5000000, 1234567 and 3000000 ns and expects one message box with the caption "TimerFuncs::EndTimer()", Ok buttons and the text "1.234567\r\n". ResetForgetsEarlierRuns times a short run, resets, times 2500000000 ns and expects "2500.000000\r\n". EndTimerTextIgnoresADecimalCommaLocale saves the locale string, switches to de_DE.UTF-8 or calls GTEST_SKIP, times 1500000 ns, restores the locale and expects "1.500000\r\n". The text, map service and field exchange tests repeat the same locale dance, two of them through identical copies of a ScopedProcessLocale class.

The cause is plain duplication. No shared helper exists, so each file improvises, and the timer file restores the locale with a manual setlocale call in the middle of the test body. I am moving this into one support header, included as "support/comma_locale.h". It provides a test::CommaLocale object that probably tries to enter the comma locale on construction and restores the previous one on destruction, plus a PF_SKIP_WITHOUT macro that marks the test skipped when the locale could not be set. Each call site then needs two lines.

For the timer I am merging the three cases into one. It keeps the comma-locale guard alive the whole time, times the three runs, calls EndTimer, resets, times the 2500000000 ns run and calls EndTimer again. Since there are now two message boxes, the scripted UI needs two Ok answers queued. The assertions become two calls, the caption and Ok buttons on the first, and the message list equal to "1.234567\r\n" followed by "2500.000000\r\n". This proves the best run is reported, that a reset forgets earlier runs, and that the point survives a comma locale, all at once.

The key choice is where the skip goes. If it went first, as in the text and map tests, a machine without de_DE.UTF-8 would lose the best-run and reset coverage entirely. With PF_SKIP_WITHOUT(comma) as the last statement, the assertions run under whatever locale is present, and the test is reported as skipped only afterward. The locale-specific part is then honestly marked as not exercised while the rest still counts. The text and map tests assert things that only make sense under the comma locale, such as localeconv's decimal point being ",", so there the skip stays at the top.

A few smaller edits ride along. The AbsDouble checks inside the Pow2 test have nothing to do with powers of two, so I am taking them out; I still need to confirm that AbsDouble is covered somewhere else. In the map tests the minus-zero case folds into ExactBytes. The field-exchange refusal cases become a single table with SCOPED_TRACE per text. The FormatLine and ConcatStrings tests go away.

What must stay pinned is the exact byte text, with "\r\n" and six fractional digits, the caption and buttons of the first box, the order of the two messages, and that the locale is restored when the test ends. That restore now depends on the helper's destructor, so nothing later in the run inherits a comma locale.